When the pay command writes an xlsx workbook and some texts are too long for a cell, they are cut without any notice to the user. The pay command should print a warning, as export does, that the workbook is truncated and the CSV holds the full text.

Today Table::saveWorkbook reports truncated cells by filling its error out-parameter while still returning true. PayCommand::run only prints error when a save fails, so a successful save with cut texts says nothing. ExportCommand works around the mixed meaning by checking whether error is non-empty after a successful save and labelling it "warning". That makes error mean two things, and every caller has to know that trick. I would rather give saveWorkbook a separate warning out-parameter. The truncation message then goes there, and error only ever means failure.

The non-libxlsxwriter branch must mark the new parameter unused. ExportCommand gets the same split: print error and return Finding on failure, then print any warning. PayCommand keeps the CSV save and the workbook save in one condition, and prints "warning:" before its normal output. A test should write a pay workbook with an over-long text and check that the command still succeeds, that stderr carries the warning, and that a plain run prints no warning.